When a tank that already has a fill calibration applied is fitted again, the fill dialog starts from the fitted dimensions, not from the drawing that fit began with. It also does not show the fit that was applied, and it ignores the tank's deadwood. Refitting should start from the original drawing, show the current fit, and account for deadwood, so that repeated fits do not drift.

Today FillCommandClick builds FillDialog from tank.shape and tank.dimensions. For a tank that has been fitted, those are the dimensions the fit produced. Each refit therefore starts from the last result, and the "change from drawing" column compares against values that were never drawn. I want the dialog to use tank.fit->startDims as the starting drawing and to receive tank.fit itself so it can show the fit as applied. I only trust the stored fit when it still matches the tank: the same shape and the same number of dimensions. The shape or dimension list may have been edited since the fit, and in that case I fall back to tank.dimensions with no fit. This probably needs a new FillDialog constructor parameter for the optional fit.

Deadwood also matters. The measured fill volumes include the volume taken up by internals. When tank.deadwood is non-empty, I hand the dialog a correction from deadwoodCorrection(deadwood, level), captured by value so the lambda does not depend on the tank. A test should check three things: a fitted tank opens with startDims, a mismatched fit falls back, and an empty deadwood list installs no correction.